An index created by the previous version, holding only the files and meta tables, has to keep opening cleanly once picture fingerprints are stored. Today the migration test only checks that such an index gains the confirmation and quarantine tables. I want it to also prove the index can store and read back picture fingerprints, with 64-bit hashes intact, and drop fingerprints that no longer match a files row.

The migration test builds an index the way the previous version wrote it, opens it through the current database code, and checks that the old rows are untouched. It also checks that the content-hash and quarantine tables now work against it. The fingerprints of pictures are a new table as well, so an upgraded index must be able to hold them. I extend the same test instead of writing a separate one, because the point is that one old index gains every new table when it is opened. The test stores one FingerprintRow through storeFingerprints, reads it back with forEachFingerprint, and then calls pruneFingerprints.

The edge case I most want pinned down is the hash width. dctHash is an unsigned 64-bit value, but the database probably keeps it as a signed integer. So I use 0xfedcba9876543210, whose top bit is set and which is stored as a negative number, and require it to come back bit-identical. diffHash is just 1. The row's path, /r/b.jpg, deliberately has no files row, so pruning should remove it and the second read should come back empty. That checks the prune logic against an upgraded schema. The test needs the fingerprints header, and the file's top comment should mention fingerprints too.